The player has no self-voicing. A player who cannot read the screen only hears recorded voice lines, and most text in a visual novel has none. I want the sound layer to be able to speak GBK game text aloud through a Mandarin synthesiser. The speech should behave like a voice line. It plays at the voice volume and follows changes to that volume at once. It never overlaps a recorded voice: starting a voice cuts the speech off, and nothing is spoken while a voice is playing. Empty or unreadable text should simply produce nothing.

Right now the channel state in this file covers BGM, one voice stream, the effect slots and a silence static. PlayVoice stops any current voice before it resolves the cut name. ApplyVoiceVolume adjusts only the voice stream. There is nowhere to put synthesised audio. Speech is the same kind of sound as a voice line: it is spoken, it uses the voice volume, and one utterance replaces the last. So I give it its own stream next to the voice stream and do not reuse the voice slot. A shared slot would make IsVoicePlaying and GetVoiceLength report speech, and the voice code would start treating speech as a resource it loaded. A separate speech stream keeps those queries honest.

The synthesiser takes UTF-8, but game text is GBK, so I convert it first. gbkToUtf8 can report where it failed. Whole text should not be lost because one byte is bad, so I loop. I append whatever converted, skip the single byte at the failure point, and continue. I stop when the conversion completes or when the failure position is at or past the end. That way input like "\xFF\xFF" ends up empty, and SpeakText returns false because there is nothing to say. Null input is treated as empty.

SpeakText first stops any speech already under way, since new speech replaces old. If a voice is playing it refuses and returns false. It returns false again if the text is empty, the synthesiser fails, or it returns no samples. I then open the mono PCM buffer at the synthesiser's rate and stream it with its own buffer length constant. I set the volume to voiceVolume() before play so there is no burst at full level. If creating the stream fails, the pointer stays null and I return false. StopSpeech stops and releases the stream and clears the pointer. IsSpeechPlaying checks the playing status bit the same way IsVoicePlaying does.

Other code has to change too. PlayVoice calls StopSpeech, so a voice always wins. ApplyVoiceVolume also sets the speech stream, which means a volume change applies straight away to speech as well. SoundTerm calls StopSpeech before it tears the device down, and clears the pointer along with the others. The header needs the new declarations, the buffer constant, and a comment describing the behaviour. The player settings toggle and key handling that call SpeakText live elsewhere.

A test should pin down several things. Empty text and non-GBK text return false. Speech reaches the mix. A voice volume of 0 silences speech while it is still playing. PlayVoice stops speech, and SpeakText fails while the voice plays. Once the voice ends, speech works again. A separate synthesiser test should check that longer text gives proportionally more samples and real amplitude. It should only compare rough lengths, because the synthesiser carries a little state between utterances and exact sample counts vary.